Tests in the form test fixture now start and end clean only with respect to the registry settings key. The program also keeps a list file beside its executable, and that file can leak from one test to the next. Every test should start and end without that file as well, so the tests stay independent.

Today ClearProgramSettings only opens HKEY_CURRENT_USER\Software\Orvandel and deletes the Vistrel key tree. The forms under test probably also read and write a list file named QZDATA.QZD in their program folder. When the forms run inside the test program, that folder is the test executable's folder. So a file written by one test survives into the next, and results can depend on test order.

I will add a small helper, ProgramFolder, that takes Application().ExeName() and cuts it after the last backslash. ClearProgramSettings will then call DeleteFileA on that folder plus QZDATA.QZD. I don't hard-code a path or use the current directory, because the forms resolve the file against the exe folder and the working directory can differ. If the file is missing, DeleteFileA just fails, and I ignore that, which is fine. I still need to check that the forms really use this exact name and folder. A test should show that a list saved in one test is not seen in the next.